The SFX builder reads the stub's configuration block and walks the ZIP records in the images it is given. To do that it reaches into the stub's private startup headers, keeps its own copies of format constants such as the block signature and the span marker, and uses its own little-endian readers. The stub does the same thing again, each side under its own names. That lets the builder and the stub drift apart on what the file actually contains. The format should be described once, in one neutral place that both sides read, and the builder's behaviour and messages should stay exactly as they are.

Right now this reader includes "startup/exe_layout.h" and "startup/sfx_state.h", which are the stub's own headers. It also defines its own kBlockSignature, kDigitalSignature (0x05054B50, treated like the end record), kSpanMarker ("PK00") and kHeaderTexts = 5. It decodes every field with Get16 and Get32. It checks name lengths against kMaxStoredName and sizes the first header text with kPathCapacity. The stub meanwhile has its own Le16 and Le32, and a state header that sets buffer capacities next to format limits. The file layout is really one fact, but it is written down in several places under different names.

The underlying problem is that nothing owns the format as such. The builder depends on the stub's runtime state header only because that header happens to hold the text sizes, such as kStartupPromptSize, kCustomTitleSize, kInfoTextSize and kProgramLineSize. I want a format/ layer that holds the exe layout, the SFX block, the ZIP record constants and a small set of byte loaders. The builder and the stub then both include that layer, and the stub's state header keeps only its own buffers. I could keep the builder pointing at startup/ and just delete the duplicates here. That would still tie the builder to the stub's internals, so I'd rather name the shared thing honestly.

In this file that means switching the two includes to "format/exe_layout.h" and "format/sfx_block.h". I drop the local signature constants and the header-text count in favour of the shared ones, and keep only kChunk. Every Get16 and Get32 becomes LoadLe16 and LoadLe32. The name-length checks move from kMaxStoredName to kMaxNameLength. The path capacity becomes kMaxPathLength + 1, because the format states a length limit, and a capacity that includes the zero is a buffer concern that stays on the stub's side.

The equivalences need care. kMaxPathLength + 1 has to equal the old kPathCapacity of 261, or SplitHeader accepts a different archive path length. kMaxNameLength has to be 260, so that the "longer than 260 bytes" messages stay true and the strict greater-than checks in walk and readLocal reject exactly what they rejected before. The shared signature values must match the removed ones byte for byte. That covers the eight-byte block signature that FindBlock probably scans for, the digital signature that ends the walk like an end record, and the PK00 span marker. Where the result is cast to uint16_t, as for flags, method and the mod time and date, LoadLe16's return type must still fit without changing the values. The end-record check in ReadSfxImage still compares LoadLe32 at endRecordOffset against both kEndSignature and kDigitalSignature.

Other places move with this. The stub's walk drops Le16 and Le32 and its duplicated header sizes, and now derives kRecordAhead, kCentralHeaderRest and kEndRecordRest from the shared fixed sizes. The ZIP reader adopts the same loaders and can use a 64-bit loader for Zip64 fields instead of joining two 32-bit reads. The stub's state header pulls its text sizes from format/. Whatever else used kPathCapacity, kMaxStoredName or the startup headers from the builder side still needs a look, so that nothing keeps the old names alive.

A test should pin down the boundaries rather than the happy path. Names of 260 bytes should pass and names of 261 should be refused, in both local and central headers. An archive path that fills exactly the first header text's capacity, zero included, should be accepted, and one byte more should be refused. The digital-signature and PK00 cases should behave as before. Reading a known image through the builder should produce the same entries and the same problem strings as before the move.